When a recovery copy is restored for a drawing that uses a set this machine does not have, the restored drawing loses that set's name. Nothing tells the user that the set is missing, as opening a file would. Saving then writes a blank set name. A restored drawing should behave like a loaded one: the user is told about the missing set by name, and a save writes the name back.

In loadFrom, after editor_.load, the loop over read.table records each entry's setName in namesRead_, keyed by item->set. It skips entries with no item or an empty name. It then pushes setNames() into recovery_ and emits itemsRead, which is probably what drives the missing-set notice. offerRecovery's Restore branch calls editor_.restore(copy->cells), recovery_.markChanged and emits fileChanged, but never emits itemsRead. namesRead_ never learns the names of absent sets, so a later save writes them blank. The recovery copy now carries an ItemTable, and the test for it expects the set name to survive encode and decode. So the information is there, and the restore path simply ignores it.

I'll move the loop and the recovery_.setSetNames call out of loadFrom into a private helper, rememberSetNames, and call it from both paths. Copying the loop into offerRecovery would let the two drift apart. On restore I also emit itemsRead with the copy's table and false for damage, since decode already rejects a damaged copy. The call must come before recovery_.markChanged, so that this run's new copy keeps the names too. Existing Copy initialisers in the tests need an empty table added. The new window test should restore a copy whose set "gone" is missing. It should check that the notice names the set, then save, reload the file, and confirm the table keeps that name.